Error dialogs are built by hand in many places. Several files carry their own copy of a small error-box helper, and others call MessageDlg with the error type and OK button inline. Table forms repeat the same "show the message, maybe focus the bad cell, return false" steps in their load and check routines. Every error box should come from one shared place so they look and behave alike, and the table forms should report faults in one consistent way.

In the DALI access form, a file-local Show_Error wraps MessageDlg with mtError and OK. Load_Device_File formats Text_Broken_File with the path and the exception message, shows it, and returns false. Controllo_dati shows the fault text, focuses the fault cell through Focus_Fault_Cell, and returns false. TTableForm, the DMX, BACnet and EDE import forms, and the binary-image code each repeat some version of this. I am moving Show_Error into the shared dialog frame header, core/UDialogFrame.h, and deleting every local copy. On TTableForm I am adding Report_Broken_File and two Report_Fault overloads, one that only shows the text and one that also focuses a table, row and column. Each returns false, so a caller can write a single return statement.

I am keeping focusing inside the overload instead of leaving it to callers. That way the message still comes before the focus, as it does now. The order of the arguments to Focus_Fault_Cell has to stay table, row, col, with the table index chosen from cell.Functions. The warning-type dialog in TFBoot stays a plain MessageDlg call. Any file that uses Show_Error now needs the UDialogFrame include, and I still need to check that the name does not clash with one in another anonymous namespace. A test should confirm that a broken file and a failed check both return false with the same text as before, and that the faulty cell gets focus.